The benchmarks time one mouse drag step of a single shape, but nothing times the common case where lines are glued to the shape being dragged. Each step then has to carry those lines' ends along in the same edit and repaint them. The lines can sit anywhere in the z-order, so the cached picture of the items below the selection can no longer be reused as it is. I want a benchmark for the drag step with many glued lines. It should keep the drawing the same size as the other benchmarks, report against a per-step goal, and leave the shared window as it found it.

Today the mouse benchmarks press on a shape, move it one step and repaint the rectangles it touched. The dragged shape is selected and sits on top, so the cache of everything below the selection stays valid and only the shape is redrawn. Glued lines break that assumption. When the shape moves, the lines' glued ends follow in the same edit. Those lines lie at arbitrary positions in the item list, and some of them are probably below the cache split. I want a number for that path so I can tell whether a step stays within budget.

I am pairing the benchmark with two changes elsewhere. The view's OnItemsChanged will call a new UncacheItems on the canvas. It finds the lowest changed item below the current cache split, lowers the split to that item, and marks the cache invalid, so the moved lines are drawn as they are now. OnItemsChanged will also skip the immediate RepaintRecorded while a gesture is active. The step then repaints everything it recorded once, rather than once per notification. Without the benchmark I cannot see what either change costs or saves.

For the setup I reset the window and keep a copy of the items so I can restore them afterwards. Scanning down from the top, I look for a rectangle-based item whose bounds lie inside a fixed region of the drawing, and I swap it to the back so it is the topmost item. The scan stops at index 0, so if nothing matches it falls back to the first item. For the lines I use a seeded generator. Each line starts at a random angle and a reach of 120 to 400 from the shape's centre, ends at the centre with an arrow, and is glued at its end to the shape on connection point i % 9. Each line replaces an item at a random slot between 0 and kItems − 2, so the shape at the back is never overwritten and the drawing keeps its item count. Slots can repeat, so a few lines may overwrite each other and slightly fewer than 100 may remain. I accept that, because the seed keeps it the same on every run. After that I call CCGlueLinks::FollowAll to settle the glue, select the last item, update the views and paint the client once so the cache is warm.

The gesture itself mirrors the single-shape benchmark. I press on the shape's centre and make a first move of (5, 4) so the drag begins. If the gesture has not started, I skip with an error rather than time plain mouse moves. Inside the loop I alternate between offsets (5, 4) and (8, 6), so every iteration really moves the shape and its glued ends.

Cleanup matters because the window is shared. I release the button, undo the drag, put the saved item list back, clear the selection and update the views. The benchmarks that follow then see the original drawing. I report an 8 ms goal counter through the same Report helper the others use. The header comment and the includes for the glue links and cmath need updating to match.

The benchmark should pin down three things. The press must start a drag of the chosen shape. Each timed step must move the shape together with its glued lines in one edit and repaint them. The drawing must come back unchanged. The timing itself is what will show whether the uncaching and the deferred repaint keep a step under the goal.